The grid doesn't tell its window when the user ticks or clears a check box. It also gives the window no way to check or adjust an in-place edit before it lands in the cell. Forms that react to check boxes need this, and so do forms that reject or normalise entries like blank required fields. Changes made in code should not be reported as clicks.

The grid header already exposes callbacks as std::function members: OnMouseUp, OnClickCell, OnSelectCell, OnEnter, OnExit. Nothing reports a user toggling a check box, and nothing sees an edit before the delegate commits it. I'm adding OnCheckBoxClick (col, row, new state) and OnCellValidate (col, row, a modifiable QString value, a bool valid). Each handler gets a comment that fixes its contract. The click handler does not fire for changes made in code. The validator can rewrite the value, and a false valid leaves the cell as it was.

The hooks go in the delegate. setModelData reads the combo or line-edit text and runs the validator, then writes only if the value is valid. Other editors fall through to the base class. editorEvent compares CheckStateRole before and after, and it runs only for user events, so SetCheckBoxState never reports. Coordinates add fixedCols and fixedRows. A test should pin down trimming, a refused empty entry in one column, and a Space toggle reported exactly once while a SetCheckBoxState call stays silent.